The keyboard end-to-end tests click on raw pixel coordinates. They use 546,423 for the notes, 47,32 for the import button and 366,108 for the chooser path field, and they copy the notes box by hand. If the editor's layout moves, these clicks silently land in the wrong place, and the tests then fail for reasons unrelated to keyboard handling. The clicks should follow the editor's own layout, so the tests stay correct when widgets move.

Right now this test file keeps its own copy of the notes rectangle as literal numbers (376, 408, 716, 438). OpenNotes double-clicks at 546,423, which is that box's middle worked out by hand. The chooser test clicks at 47,32 to open the import chooser and at 366,108 to focus the path field. These figures don't come from the layout. They simply duplicate it. The same thing has been happening across the sibling end-to-end tests, and there the fix is to build boxes from a shared layout definition (vyk::layout, ListRow, ColumnField, ModuleControl) and click at a box's centre(). I want this file to follow the same pattern.

My plan is to take kNotes from vyk::layout::kComment and to click at the centre() of kNotes, kImportButton and kChooserPath. kImportButton and kChooserPath probably come from the shared test helpers already, since kChooserPath is already passed to Step as the region to watch. I still need to check where they are declared. Clicking at centre() is better than keeping hand-computed offsets because it removes the second source of truth. For the notes box, (376+716)/2 and (408+438)/2 give exactly 546,423, so if kComment matches the old literal, nothing changes. The other two clicks depend on whether the shared boxes' centres still fall inside the button and the field, and I should confirm that. kNotesAt, the byte offset into the saved chunk, stays as it is.

The tests should keep pinning the same behaviour. The chooser's list must not take the keyboard. Typing a path, including a non-Latin keysym, has to land in the path field, and Return imports the file. A double click on the notes has to open them for editing, and the saved notes have to read back correctly.